The library already reserves error codes -41 and -42 for NW7 (Codabar), but offers no way to draw an NW7 barcode. Callers who print Codabar labels need a `BarCode_NW7` entry point that works like the existing Code 39 and Interleaved 2 of 5 calls. The header must state exactly how the text is framed (start and stop characters, case, the t/n/o/e letters), which check character is produced, and how large the output text buffer must be. Without that, callers cannot tell what the symbol will contain or read back from it.

The public header lists `LORVAXEN_NW7_EMPTY` (-41) and `LORVAXEN_NW7_CHARSET` (-42) with no comments and declares no function that could return them. The encoder side is being written separately: an `encodeNw7` that frames the text and a `Mod16CheckCharacter` helper. The header needs a declaration beside `BarCode_I2of5` with the same output parameters (bitmap, width, height, framed text, narrow width, height, ratio, check flag), so callers can treat it the same way. Since the comment is the only contract callers get, it has to carry the whole framing rule.

Unlike the other calls, the text here is lower-cased in place, so the parameter is `char* text`, and the comment must say it has to be writable and stays lower-cased whatever the result. Only ASCII letters change, so the locale has no effect. I'll document the framing with concrete examples. A leading a–d becomes the start, otherwise an 'a' is put in front. The stop is always a copy of the start and replaces a trailing a–d, so "B45D" gives "b45b" and "123" gives "a123a". Inner a–d and t/n/o/e anywhere are data, and t/n/o/e draw a–d bars with value 0. A lone "a" gives "aa". I'll also fill in the two enum comments: -41 means empty text, and -42 means a character outside the 24 NW7 symbols.

The check character is the sum of all values from start to stop, modulo 16, looked up from row 0, so "123" gives "a1236a" and "a" gives "a0a". Most Codabar printers and verifying readers use the complement of that remainder instead. The comment has to say this plainly: the two rules agree only when the remainder is 0, and a reader set to verify the usual check character will refuse these symbols. The buffer size follows from the worst case: an inserted start, the check character, the stop and the NUL make strlen(text) + 4 bytes. I'll list the return codes as 0, -1, -2, -3, -41 and -42, and note that a scratch-memory failure returns -3 with the outputs cleared, as the out-of-memory test expects.

For tests, a scan round trip should build random texts in mixed case, with and without start and stop letters, at several dpi values and ratios, with the check flag on and off. The decoder should read back the framed text minus its start and stop. The out-of-memory table gets an NW7 case, "B…D" giving "b…2b", that covers the digits, the six symbols, the start and stop letters and a long input. The encoder source also needs the `static_assert` over the table to keep t/n/o/e as aliases of the a–d rows.